Turning off the HTTP cache on a web engine profile that is already in use can make the run's first page load hang, because switching the cache rebuilds the profile's network side mid-load. Disabling the cache should never stall that first load, and later loads should still cope with the switch.

Right now `disableHttpCache` marks the cache as disabled and returns early when no profile exists yet. Otherwise it calls `FilteredPage::noteStorageCleared()`, but only if `FilteredPage::anyWebRequestStarted()` is true, and then sets `NoCache` on `m_profile` straight away. Once a load has already started, marking storage cleared makes later loads wait as they would after a clearing. It does not help the load that is in flight. If the switch lands before the run's first page has finished, the network rebuild stalls that load, and nothing recovers it.

So I want the switch itself deferred until the first web load has finished, using `FilteredPage::whenWebLoadFinished`. The callback can run later, after the profile may have been destroyed, so I capture the profile in a `QPointer` and return early if it has gone null. Inside the callback I always mark storage cleared before changing the cache type. That way loads started around the switch wait as after a clearing, and the old `anyWebRequestStarted` check is dropped. `whenWebLoadFinished` probably runs the callback right away when the first load has already finished, which still needs a look. A test should disable the cache while the first page is still loading and check that the page finishes loading. It should also disable the cache after that first load and check that a later load completes.